The firmware update window only looks at a chosen file when Update is clicked. A file for another model, a too-large file or a corrupted one is accepted at first and refused only afterwards. The user is never told what the file contains or which firmware the amplifier runs. During a transfer the window's x is greyed out and gives no reason. After a successful update the same file can be written again. Files should be checked as soon as they are chosen, with the result and both firmware versions shown. Amplifier firmware newer than this software supports should be flagged.

Today the update window's tests describe a flow where choosing a file only records its path. The name, size and model checks happen inside the Update click. An unrecognised file sets update_tips to ${upd_not_for_model} only after the button is pressed and the window has gone through Busy. During a transfer every entry in kControls is disabled, including closebtn. Once the write finishes, every control is enabled again, Update included. That means nothing stops a second click from sending the same image. Nothing shows the image's kind, its checksum state, or how the amplifier's firmware relates to what this software supports.

The root cause is that validation lives on the write path. I want it done in ChooseFile, right after the path is stored. A refused file then sets its reason in update_tips and leaves update_btn disabled, so there is nothing to commit to. An accepted file produces a summary. It starts with "Checked: ", names the kind (DSP flash image, and so on) and the TRQ5.40AMP model, gives the size in bytes, says the checksum is correct, and ends with the amplifier's firmware version against the v1.18 this software supports. If the amplifier runs something newer, the summary becomes a warning that the file may be older than what the amplifier has. I keep the check at write time as well. A file can pass when chosen and then vanish before Update is clicked, and that case must still end in ${load_fw_fail} with no upgrade command sent.

For the close button I considered keeping it disabled and only improving the tip text. A greyed-out x still says nothing, and Esc already explains why the window stays. So closebtn comes out of the list of controls disabled during a transfer. A click on it while busy shows a line under the window saying why it does not close, and the window stays open. The transfer must carry on untouched, so all 20 blocks still arrive. The calibration window probably gets the same treatment; its tests now expect its x to stay enabled during a run.

After a successful write, update_btn stays disabled until another file is chosen. cancel_btn reads ${close} instead of ${cancel}, because there is nothing left to cancel. When the amplifier reconnects with firmware newer than this software knows (v1.19 against v1.18 in the MCU test), the user is told once through a prompt.

The edge cases I want covered are these. A damaged container is made by flipping one bit in the image at byte 12, so the name and size pass but the checksum fails; it must be refused with its own message. The file dialog test chooses a file whose name matches no pattern, so it must now show ${upd_not_for_model} and leave Update disabled. A click on a disabled Update button must not make the window busy and must leave the other controls enabled. Amplifier versions are exercised with 1.18 (supported) and 167.160 (newer) to pin down the exact summary text.

The tests therefore need a few adjustments. The refused-file rows split on whether the file is removed before the update: only that row clicks Update. A new test goes through the two version rows and checks the summary's start, middle and end, with no upgrade command written. Another clicks the x during a slowed transfer and checks the refusal line goes from hidden to visible with ${upd_close_refused}. The McuUpgrade test asserts the new enabled states, the close label and the reconnect prompt.